Today, once the texture table reaches its last slot, creating a render surface or a cubic environment map fails with an overflow error. That failure stays in place even after a texture in the middle of the table is deleted. A freed slot should be handed out again before the table is treated as full, so long-running scenes can keep creating surfaces.

Right now appendSlot throws QX_ERR_OVERFLOW as soon as TextureCount equals INT16_MAX. Otherwise it bumps the count and resizes TextureTable. chooseSlot finds a free slot by scanning from slot 1 and stopping at the first record whose InUse is 0. Render surfaces and cube maps probably reserve their slot through the append path. If so, a full table means they never reach a slot freed by DeleteTexture. The linear scan is also slow at 32767 entries. I plan to move slot bookkeeping onto the scene's TextureSlots index. With it I can ask for the lowest free slot and the lowest slot holding a given name, and append through it with the overflow thrown from a callback. dropAppendedSlot has to pop the index along with the shrink.

The test I'm writing fills the table with 32767 AllocateTextureSlot calls. It then checks that CreateRenderSurface and CreateCubicEnvironmentMap both report QX_ERR_OVERFLOW, and that neither leaves a partial entry behind: TextureCount stays at 32767 and the table size at 32768. After deleting texture 5, the next render surface must get index 5.